The soak test drives the word-set window with random user actions. For files it can add a file's words to the set or remove them, but it cannot keep only the words that the set and a file share. The window is gaining a third file action in the output memo's context menu that does exactly that, so the soak test should exercise it too. The test's own model must predict the result: words not in the file leave the set, improper lines are counted as skipped, and cancel or an unreadable file behave as they do for the other two.

Today WordsOfAFile takes a bool. True means the words join the set through Ctrl+Shift+O on WrdEdit. False means they leave through the RemoveFromFileAction found among OutputMemo's children. The method picks a path with ChooseFileToOpen and writes detail_ as "in: " or "out: " plus the path or "cancelled". It queues the answer for the dialog. If the file is readable, it walks SplitLines of its bytes: improper lines count as skipped, proper ones are added to or deleted from model_, and deletions are counted in gone. Messages and errors_ follow from those counts.

The new operation, keeping what a file has in common with the set, fits this shape. The file is chosen the same way, the cannot-open error is the same, and so is the skipped-lines message. It also ends with a number of words removed, just as "out" does. So I am turning the bool into a three-way enum, TFileWords with In, Out and Common, rather than writing a separate method that would copy the dialog and error handling. I keep a local add flag so the key-click branch and the add branch read as before. Out and Common both go through the context-menu branch, and only the action's object name differs: KeepCommonWithFileAction for Common. I need to check that the window really gives the action that object name.

For the model's prediction of Common, I can't delete while reading lines, because membership depends on the whole file. I collect the proper lines into a temporary TSetModel. Afterward I walk model_.Listing() and delete every word the file doesn't contain, adding each successful deletion to gone. A file with no proper lines therefore empties the set. Duplicates and order in the file don't matter. Deleting during iteration would be unsafe if Listing returns a view, so I should confirm it returns a copy, probably a vector. I am assuming the gone-based message this method produces for Out is also correct for Common, including whatever it does when gone is zero, and that also needs a look against the window.

The detail_ string gains "common: " so failures say which operation ran. The entry points WordsOfAFileIn and WordsOfAFileOut keep their names and now pass the enum. A new WordsInCommonWithAFile goes into the action table with weight 2, a little below the in and out actions at 3.

What the soak run should pin down is that after the action the window's set equals model_: exactly the intersection. The skipped count should match, a cancelled dialog should change nothing, and an unreadable file should give the same error text as the other file actions. Undo entries that follow will also check that the operation is recorded as a single step in history, if the undo action compares against the model.